Calling getBounds or getRect on a clip that shows nothing always gives 6710886.35 for all four corners. The reference player behaves differently. It reports 6710886.35 only until code of SWF version 8 or later has asked for bounds. From then on it reports 6710886.4. Content that compares these sentinel values gets the wrong answer. The empty-clip result should follow the reference player, including that switch-over.

Today the core backend's bounds() writes the constant 6710886.35 into all four outputs when localBounds is empty. The getBounds and getRect bindings pass the result straight to boundsObject. The value depends on state the backend doesn't know about: the VM's swfVersion and whether version 8+ code has already asked. That state also has to persist, because the reference player keeps using the wider value afterwards. So I'll make the backend report NaN for an empty object and document that on ClipBackend::bounds. The binding then picks the sentinel. I'll add a sticky Vm::settings.wideInvalidBounds flag and set it whenever swfVersion >= 8 at call time. The getBounds and getRect bodies are identical, so I'll merge them into one lambda. It will use the passed-in vm rather than self.object->vm.

Any other ClipBackend implementations, and any other callers of bounds() such as hitTest or width/height code, probably need a check so they don't propagate or misread NaN. I'll check for NaN on x0 only, since the backend sets all four together. Tests should cover an empty clip returning .35 under version 7, then .4 after a version 8 call, and .4 again on a later version 7 call. They should also confirm that non-empty clips are unchanged.